The check for whether the peer has already ended a connection can blame the peer for a drop it did not cause. When the network loses a connection and the kernel gives up (for example after a timeout), the error is reported to only one call. Every read after that sees the connection as simply closed. If a receive or send has already taken that error, the check then reports an orderly close by the peer. The answer should depend on the first end the connection actually met, so that callers do not treat a network failure as the server being done with what it was sent.

Today `PeerEnded` peeks one byte with `MSG_PEEK | MSG_DONTWAIT` and judges only by what that peek returns. Zero bytes, or an error of `ECONNRESET` or `EPIPE`, means the peer ended it. Anything else means it did not. The comment above it already says that a connection the network lost fails with an error of its own. The trouble is that the kernel reports that error once. If `Recv`, `Peek` or `SendParts` ran into `ETIMEDOUT` first, the connection afterwards reads as closed, and the later peek returns 0. So `PeerEnded` says the peer closed when it never did.

The peek cannot fix this alone, because the information is gone by the time it runs. Asking `SO_ERROR` has the same problem, since that error is also cleared once it is read. The only reliable record is whatever the layer's own calls saw. `SocketState` in `g_sockets` already tracks each connected socket under `g_deadlineMutex` for deadlines and the abortive-close flag, so I will add two fields there: whether an end was met and which one it was, with 0 for the peer's orderly close and otherwise the error. `NoteConnectionEnd` records only the first end and never overwrites it. `FirstConnectionEnd` reads it back. Both are public, because the header describes them as part of the layer. Sockets the layer did not connect have no entry, so nothing is recorded for them, and the header says as much.

Not every error ends a connection. A small `endsConnection` helper lists the errors that do: resets, broken pipe, timeouts, aborts, unreachable or down hosts and networks, network reset, and not connected. Waits, interruptions and passing shortages are left out, so they are never recorded as an end. `noteCall` combines the two rules. A result of 0 records a close, and a negative result records the error only when it is one of those.

Each call site needs care. In `Recv`, a zero-length request legitimately returns 0, so I note only when `length > 0`. In `Peek`, the loop already breaks on a full read or on 0, and noting there is harmless because a full read records nothing. The hard-error branches in `Recv`, `Peek` and `SendParts` now copy `errno` first, then note, then call `fail`. That way neither the note nor the lock can change what `fail` sees. Other send or receive paths in the file may also need the same noting, and I still need to check them.

`PeerEnded` now asks `FirstConnectionEnd` first. If nothing has been recorded, it peeks as before, records what it finds, and returns false on data or on an error that does not end the connection. Either way, it then answers from the first end: true for 0, `ECONNRESET` or `EPIPE`, and false for `ETIMEDOUT` and the other network failures. `ENOTCONN` now counts as an end but still does not count as the peer's doing, which matches the old answer. `forgetSocket` erases the entry, so a later socket that reuses the same handle probably starts with no recorded end, provided it is registered again.

Tests should pin down the following. A `Recv` that meets a reset, followed by a read that sees a close, still leaves `PeerEnded` true. A recorded `ETIMEDOUT` followed by a zero read leaves it false. A zero-length `Recv` records nothing. A second `NoteConnectionEnd` does not replace the first. An unregistered socket never reports an end. Plain orderly close and reset, with no earlier call, should still answer as they do today.